In the Lua script filter's editor, 检查 and 试算 run the script directly on the window thread. A slow script, such as one with a long loop at its top level, freezes the editor until the sandbox's limits stop it, and there is no way for the user to cancel. The same happens when a filter run prepares its plug-ins. Script code should run behind the progress window, so the window stays responsive and 取消 stops a slow script. A cancelled trial should report that the script run was cancelled.

Today Check passes the editor text straight to filter_.CheckScript, and Trial passes it straight to filter_.TrialScript, both on the calling thread, which is the window thread. The script's top level and the filter call run there, so a slow script blocks the dialog. Only the sandbox limits ever end it. In the main window, plug-in preparation is likewise wrapped in RunOnUi, so a script's top level runs on the window thread during a filter run too.

For the editor, I will write a small helper in an anonymous namespace that runs a callable through TfrmProgress::Work. The setup step switches the window to work mode and sets the label 正在运行脚本，请稍等.... The helper captures the returned message, reads TfrmProgress::RunMsg, and frees the window. A failed run returns RunMsg, or RunFailureText({}) when RunMsg is empty, and I probably need to check that text against the expected 对不起，脚本运行已被取消！. If a progress run is already active, the helper just calls the callable directly, because the progress window cannot be nested. The Qt text has to be turned into std::string before the lambda is made, so the worker never reads the widgets. The trial's failures counter is captured by reference, which is fine because Work returns only after the worker finishes.

In the main window, I will split the checks and the filter set, which stay on the UI thread, from Prepare. Dll plug-ins prepare on the worker, and the other kinds prepare via RunOnUi. Questions go through AskOnUi. A test should run a slow script both in Trial and in FilterExecute, press 取消 on a timer, and assert exactly one press per run plus the cancel messages.